The crypto sources and their tests use mixed brace placement. Function and class definitions open their brace on the same line as the signature, and some short loops sit on a single line. Elsewhere the project puts the opening brace of function and class definitions on its own line and writes loop bodies on separate lines. Bring these files into line with that house style so reviews and future diffs are not cluttered by style noise. Behaviour must not change at all.

In the ARC4 implementation every member definition opens its brace at the end of the signature. That covers the constructor with its initializer list, NextByte, EncryptBytes, DecryptBytes, EncryptByte, DecryptByte and Drop. The class declaration in the header does the same. The CRC32, ARC4, RSA and BigInt test and source files follow the same pattern. Some of them also have one-line range-for loops and single-line switch cases. The code works; the problem is only that it does not match the rest of the codebase.

My plan is a purely mechanical reformat. Function and class bodies get their opening brace on its own line. Loop bodies move onto their own line. Switch cases are split so that each statement sits on a separate line. Brace placement for control statements inside functions stays as it is, with "for (...) {" kept on one line, because that is the convention the project already uses. The ARC4 constructor's initializer list is short enough to join the signature on one line, with the brace after it. The CRSA constructor's list is longer, so it stays on its continuation line. I won't touch comments, names, the assert message or any logic. Running the formatter over every affected file in one pass is better than hand-editing a few, because hand edits would leave the style mixed.

Nothing semantic should move, so the existing tests are the check. I need to rebuild and make sure the ARC4 key-stream tests, the CRC32 keyed-start tests and the RSA and BigInt tests all still pass with identical results.